The delete and move-to-trash commands don't know what the scan found. Each file id they get is handled alone, with nothing checking it against the duplicate groups the scan recorded. Removals should be checked against the groups from the scan the user just ran, so the cleanup stays tied to that scan's results.

Right now build_command_table gives register_cleanup_commands only an empty retry policy and the issued tokens. It makes a fresh ScanState inline and passes it straight to register_scan_commands. So the scan commands own the only state, and cleanup has nothing to compare requests against. The fix is to build one ScanState in build_command_table, hand the whole state to the scan commands, and give cleanup just its records member. Both sides then see the same groups. Passing only the records, not the whole ScanState, keeps cleanup's dependency small. I'm adding a short comment saying why the two share it.

The cleanup registration signature takes a shared_ptr to ScanRecords before the retry argument, and that pointer may be null. With null, each id is checked on its own, so callers with no scan still work. The test harness needs a matching optional records argument that it stores and forwards. Tests should cover both cases: removals checked against a populated record set, and the null path checking ids individually. Failed ids should come back as "removal-failed" events carrying the id and the reason.